In the beam-column member form, the editable number lists take whatever width the form layout gives them. These are Limit Slenderness on the EC3 page, and C.m and KL/r limit on the AISI page. They end up stretched or sized differently from the neighbouring numeric edits, so the form looks ragged. These lists should be exactly as wide as an edit field plus its drop button, so that every numeric input on both pages lines up.

Right now BuildEC3 creates ComboBox2 and BuildAISI creates ComboBox4 and ComboBox3 the same way: a plain QComboBox made editable, with no width constraint. So QFormLayout sizes them by its own policy and they don't match the edit widgets beside them. The file already has FieldEditWidth and DropButtonRoom, which the preset and measure edits probably use for their sizing. Fixing each list to FieldEditWidth + DropButtonRoom makes a combo's text area plus its arrow occupy the same horizontal span as an edit with its drop button.

I could set the width at each of the three call sites. But the editable-plus-fixed-width setup would then be repeated three times and could drift apart. I'll add a small factory, numberList(), next to addControlRow and setPictureButton, and have all three sites call it. Each call site then shrinks to a single line, and any later number list gets the same look. A fixed width, rather than a minimum, is deliberate, because the aim is exact alignment. Long preset entries may be clipped in the edit area, though the popup still shows them. I should check that the item texts fit. Nothing else needs to change, since the members keep their names and types. A check worth having: after building both pages, the three combos are editable and report width() equal to FieldEditWidth + DropButtonRoom.